In the item window, the "sell price" and "count" labels and their numbers sit at fixed pixel offsets tuned for the Japanese text. With translated labels, a label wider than its slot runs into its number, and when selling, a long price can run into the count label beside it. Item descriptions and item names in the list have the same fixed-width problem. The pane should stay readable in any language, and the Japanese layout should not move.

Right now `InfoPane` draws each label at a fixed x and its number 70 px further on. In sell mode (`mode == 1`) the count label is pushed to `x + 150`, and the price is drawn at `x` with its value at `x + 70`. The description is a plain `DrawText` at `(x, 20)`, and `DrawList` draws names at x 25, row `15 * r`. Those gaps only hold for short full-width labels. A longer Latin label overlaps its value, and a long price string, or the translated "not for sale" text, can reach the count column. I'm using the same shared label/value helper as the shop's `GoodsPanel` and `TechniquePanel`. It returns where the value ends, so both panels lay out a price-then-count pair the same way: the count goes at the larger of `x + 150` and the price's end plus two space advances.

When not selling, `labelX` stays at `x`, so the count still sits at the left. The description and list rows move to the shared help-line and menu-row drawing. That probably handles long text the same way across menus, but what those helpers do with overflow still needs a check. I need to confirm `<algorithm>` is available here for `std::max`. A test should check two things. First, Japanese sell mode still puts the count label at `x + 150`, with both numbers where they were. Second, a long translated price label or value pushes the count label right, so nothing overlaps.